When a run finds its work file held by another run, it refuses with only "cannot open" and the path, and the work-file refusal says the file is in use without saying by whom. The user cannot tell which process to wait for or stop. A wait for a lock elsewhere already names the holder, for example "nobody's, held by process 1234". The same wording should appear here, in the failure text and through the record file so the engine can add it to its refusal. Where the holder cannot be told, the message should stay as it is now.

Today `RecordFile::open_held` reaches "held" in three ways. The first is when `remove_if_abandoned` reports `Left::InUse` after a refused open. The second is when the lock taken on the opened file comes back as anything other than `Failed` or `Moved`. The third is when all `kTurns` turns run out. Each one sets `errno_` to `kHeldFile` and returns `failure("cannot open", path, kHeldFile)`, and none of them looks at who holds the lock. The information is within reach, though. `lock_holder(st)` reads the system's table of locks for the file's device and inode and gives back words naming the holding process and, where it can be read, its user.

I'll keep the holder's words in a new `holder_` member. I'll clear it at the start of `open_held` and expose it read-only through `holder()`, so the engine in `KPINIT` can append it to `kWorkFileInUse` in parentheses. I'll also append it to the failure text itself. A member works better than packing the holder into the error text and having callers parse it back out, because the engine builds its own refusal wording and only wants the holder part. To avoid writing the same failure three times, one small lambda sets `errno_`, builds the failure, adds " (holder)" only when `holder_` is non-empty, and serves all three exits.

The words can only be read while the descriptor is still open, so the fstat has to happen where the lock is found taken. In the main loop I'll fstat the fd before `close()`, and only when `got` is `Locking::Taken`. `remove_if_abandoned` has its own descriptor, so it needs an out parameter for the words. It fills that parameter only in its `Taken` branch, which I'm splitting from the `NoLocks` case that also yields `InUse`. A file whose lock cannot be tested has no holder to name, so it keeps the bare message. If fstat fails, the holder stays empty and the failure reads as it does now.

I also need to check for stale text. `holder_` is only filled right before a held return, and a `Moved` result continues without setting it, so running out of turns gives the plain message unless a holder was actually found. Clearing it on entry keeps a reused `RecordFile` from carrying an old holder into a later call. When this process itself holds the lock through another descriptor, `lock_holder` may give empty words, and the message then simply carries no parenthesis.

A test should have another process hold an exclusive lock on the work file and check two things. The `open_held` error should contain "held by process" with that pid in parentheses, and `holder()` should return the same words. A held file whose holder cannot be read should give the old text with no empty "()". A later successful or differently failing call should leave `holder()` empty.